The folder tree helpers that fill a QTreeWidget with an info type's folders, find a node by folder ID and read a node's folder ID currently sit on TFolderUtils. That puts Qt tree-widget code in a general folder utility class. The select-folder dialog, the delete-folder dialog, the info navigator and their tests should get these widget helpers from the shell's widget layer. Behaviour must not change.

TSelectFolderForm fills its tree through TFolderUtils::FillFolderTree with both flags false. It locates the current folder with TFolderUtils::FindNode and reads the selected folder's ID with TFolderUtils::NodeData. TQueryDeleteFolderForm and TInfoNavigatorFrame rely on the same three calls. These helpers handle QTreeWidget and QTreeWidgetItem, so they fit better with the shell widgets than with TFolderUtils. I'm moving them into a TFolderTreeWidgets class under shell/widgets. A forwarding wrapper left behind in TFolderUtils would keep the widget dependency where it is now, so I'm not doing that. Each caller includes "shell/widgets/FolderTreeWidgets.h" and swaps the class name. Argument lists, the MinInt sentinel checks and the expandAll, setCurrentItem and scrollToItem handling stay exactly as they are.

The helpers and every call site have to move together. TFolderUtils probably still does other work, and I need to check that before removing its old definitions. The navigator tests also switch to the new class. They should still find that a freshly filled tree matches the navigator's tree, has a single root whose NodeData equals the info type's root ID, and reports selected folder IDs unchanged. In the delete dialog, deleting the FindNode result removes the doomed subtree, and that must work the same as before.